Opening a large SVG file is slow because the XML is read on a single thread. That happens even when the engine has been allowed several threads, which today only speed up drawing into a bitmap. For big documents made of many sibling shapes, reading the XML and building the elements from it should use two threads when the engine may use more than one. The thread setting should cover parsing as well as drawing. The result must match a single-threaded read exactly: the same elements, the same parse result and the same picture, including for malformed files and for references back to earlier elements.

Right now `SvgXmlReader::Parse` normalizes line ends and limits depth. It then calls `MarkTextSpaces`, which is just `Scan` with the marks buffer and the style flag, and finally hands the whole buffer to one `TiXmlDocument::Parse`. `Load` reads the file and forwards to it. Nothing is split, so a document of several megabytes costs one full tinyxml parse on the calling thread. After that, the engine builds every element from that single tree.

The cheapest safe split point is a boundary between children of the root svg element. Cutting there means no element, and in particular no text element whose white space has been marked, is ever divided. `Scan` already walks every tag and tracks depth, so I can have it report, at no extra cost, the offset just past the first root child that ends at or after the middle of the buffer. I'll do this with an optional `cut` output, and `Parse` will call `Scan` directly so it can get the cut together with the marks and `sawStyle`. A root child can end in two ways. One is a closing tag, where depth has just dropped back to 1. The other is an empty element met while depth is 1. Both go through one small lambda. The root only counts as svg when the first element seen, at level 1 with deepest 1, is `<svg`. If no root child ends past the middle, for example when one huge group holds everything, cut stays 0 and nothing is split.

When a cut exists, the second half becomes `"<svg>"` plus everything from the cut onward, so it also carries whatever follows the root. The first half is truncated and closed with `"</svg>"`. The two halves are parsed at once, with the helper thread parsing into `rest`. I only cut when the caller passes `rest`, the buffer is at least `kPartSize` bytes, and no style element was seen. A style sheet probably has to see the whole document, so I leave that case alone. If creating the thread throws `std::system_error`, I fall back to the single parse with the buffer still intact. The combined result is false if either half is malformed. A parse that is never cut leaves `rest` empty.

On the engine side, the thread count has to cover parsing, so `SetDrawThreads` becomes `SetThreads` and `m_drawThreads` becomes `m_threads`. Any callers of the old name still need updating. `Parse` passes `&rest` only when `m_threads > 1`. The root then loads its own attributes from the first part. The second part's children are loaded on a helper only when every descendant is a plain group, shape or description. Those don't look up other elements or engine state while loading, whereas `use`, text, images and paint servers can. Otherwise the second part's children load after the first's on the main thread, which keeps back-references such as `use href='#r'` working. If the first part has an error, the second part is ignored entirely, so a fault keeps only what precedes it. Once the helper is joined, its children are adopted in order after the first part's. The root-loading split (`LoadOwnXml`, `LoadChildren`, `LoadChildrenFromXml`, `AdoptChildren`) still needs writing or checking in the element code.

A test should build documents well past the size threshold with thousands of groups. It should compare an engine with one thread against one with two on the parse result, the root's child count and every pixel of the drawing. The cases should include a plain document, one with a trailing `use` that points back to the first half, one with an unclosed element in the second half, and one with an unclosed element at the very start.

I also want to confirm that marking text spaces before cutting still gives byte-identical input to each half. Both threads' work must also stay independent: each parse writes only its own document, and the second part's tree is freed by the thread that loaded it.